When an input file stops short, for example because it was cut off or saved half-way, the error it gives says only the line where reading stopped and the low-level reader's complaint. That does not tell the user what is missing. I want a file that ends too early to say where it ends and which value would have come next, by name (for example "the file ends at line 40, before Lg"), and to say plainly when the file is empty. Formats whose fields have no names should give the field's number instead. The wording should match what the other programs already say.

Today every read in FieldReader goes through Guard, which catches common::SeqFieldError and reports Bad(Where() + e.what()). Where() is built from in_.FieldLine(). For a bad number or an out-of-range value that is fine, because the line holds the offending text. But when the file has simply run out, the line is past the last one the file holds, and the reader's own text describes the sequential reader, not the record. The user cannot tell which of some sixty values is missing, or whether the file was empty.

The error already carries what I need to tell the two cases apart: e.kind() is Kind::PastEnd when the input is exhausted. For that case I will build a different message from in_.LastLine(), which is the last line the file actually holds. If it is zero I say "the file is empty". Otherwise I say "the file ends at line N, before X". Every other kind of fault keeps the old Where() plus e.what() wording. I expect Bad to throw, so the PastEnd branch never falls through to the second call, but that is worth confirming.

X needs a name, and only the caller knows it. So Line, Text, Int and both Num overloads take an optional const char* field, which they pass on to Guard, Int and Num through Number. VisitCurrentFormat then passes the record's own member names: "Lg", "psd" and so on. The dimensions get a prefix, "girder H" or "stiffener tw", because H, B, tw and tf appear twice. The table rows inside loops are named "a girder table row" or "a stiffener table row", and the leading version read is named "the version". The legacy branch names SupportMoment, FieldMoment and ShearForce. Gate takes a name too and passes it on only when the field is present in that version. A missing gated field is never read, so it cannot be blamed.

Other readers use FieldReader without names, and SkipText and SkipNumber have no name either. For those I keep a running count, fields_, which Guard bumps before each attempt. A missing field there reads "before field 17". The count includes skipped fields, because those are real positions in the file. A per-call default of nullptr keeps those readers compiling without edits. I prefer names over counts wherever the record is visited by name, since counting is what a user would have to do by hand otherwise.

VisitCurrentFormat is shared with CurrentWriter, so FieldWriter's Line, Int and Num must accept the extra argument and ignore it, and CurrentWriter's Gate must accept it and pass it on. InputFileBytes passes "the version" to keep the call shape the same. Separately, RowFault calls common::NotInTableText, which now takes the table itself instead of the bool LastRow >= 0, so that a row looked up in a table refused at start can name that table. I adjust that call here.

Tests should cover several cases. A current-format file cut at each line end should name the following field, and one cut just after the girder table should name "a girder table row". An empty file should give "the file is empty". A file holding only the version should say it ends at line 1, before Project. An old-version file cut inside the legacy forces should name SupportMoment. A file cut where a gated field is absent for its version should name the next present field. An unnamed-format reader should report "field N" with skipped fields counted. A non-numeric value should still give the old "line N:" wording.